In the odd-one-out game, clicking "play again" on the summary starts preparing a new game. That work blocks the window thread. The please-wait picture is drawn onto the form's canvas for this wait, but it never actually appears on the screen before the preparation starts, so the player sees nothing change and may think the game has frozen. The picture should be visible on screen for the whole time the new game is being prepared, and a test should guard this.

ShowPleaseWait in TFormRoZidAdavor2 centres the menu's please-wait sprite on the form's canvas and blends it at full opacity with DrawBlended. The sprite comes from PleaseWait, and the function returns early if the sprite has no colour bitmap. Drawing to the canvas does not reach the screen on its own, because the canvas probably gets presented only when the event loop runs again. The preparation that follows blocks the window thread, so the loop does not run until it is over. By then the form has replaced the canvas contents, and the picture is never presented.

The fix is to call plat::App().Present() right after the blend inside ShowPleaseWait, so the frame reaches the screen before the long work begins. I could instead present at each place that calls ShowPleaseWait. Putting it in the function itself means every caller gets the picture on screen without having to remember the extra step. The early return when there is no colour bitmap stays as it is.

For the test I extend StopCountsUnsolvedTasksAsWrongAndPlayingAgainStartsAfresh. Before ClickPlayAgain I take the sprite from the menu, assert that it has a colour bitmap and that its alpha at (160, 60) is fully opaque, and record the colour of that pixel. I then install a WatchPresents callback that sets pleaseWaitSeen if any presented screen has that colour at (400, 300). On an 800 by 600 run that is the screen centre, so the point maps to the sprite pixel only if the sprite is 320 or 321 wide and 120 or 121 tall, which I still need to check. The opaque check matters because a translucent pixel would blend with whatever is behind it and never match exactly. In the next step I remove the watcher and expect pleaseWaitSeen to be true, so the test fails whenever the picture is drawn but never presented.